When a calculation form (Kalem or Namotaj kalema) is showing its input warning and that same form gets closed from another window meanwhile, nothing checks what happens next. The form should simply go away, the single warning should be the only message shown, and the program should keep running so the same form can be opened again from the menu.

Today the test presenter only records the warning text and returns right away. So no test can have anything happen while the warning is open, yet in the real program the message box spins an event loop and the user can close the form from elsewhere. When control comes back, the handler behind cmdIzracunajL or cmdPredloziZicu may still touch a form that is gone. I want to model that window of time without a real modal dialog. The cleanest way is for the recording presenter to run an optional callback from inside warn, a std::function that is empty by default so existing tests behave as before. That fits better than faking events or timers, which would be flaky.

The test is data-driven over both forms. It types "x" into the field, sets the callback to discard the form, and clicks the button. Then it checks through a QPointer that the form is destroyed, that exactly one message was recorded, and that choosing the command again gives a form. The form code probably needs a guard after warn so it does not keep going on a deleted widget. That still needs a look.